The callback dispatcher gets slower as more callbacks are registered. Every wait watches every registered descriptor. Every registration or removal wakes all waiting dispatches, which then copy the whole list again. An application can hold thousands of callbacks, so an idle feed and every subscribe or unsubscribe cost time in proportion to all of them. A wait should cost about what is actually ready, and adding or removing one descriptor should cost about the same however many are registered. Two guarantees must keep working: concurrent and nested dispatch, and a dispatch already waiting seeing newly added descriptors. A descriptor that cannot be waited on should be refused rather than silently never firing.

Today the list of descriptors and the parallel list of handlers sit under one mutex, and every change bumps m_generation. Each dispatch takes a Waiter, either reused from m_idle or new. A Waiter has its own pipe, a copy of the whole list with the pipe's entry appended, and copies of all handlers. When the generation has moved, the dispatch refreshes that copy and then polls it. add_fd and remove_fd call wake_waiters, which writes a byte to every active waiter's pipe so that it wakes, drains and recopies. The cost therefore lies in the design, not in any tuning. The poll is linear in the number registered, and position() is a linear scan. Each change also costs one write per active waiter plus a full recopy by each of them.

I want the kernel to hold the set, so I plan to switch to epoll. One readiness set per dispatcher is edited with EPOLL_CTL_ADD and EPOLL_CTL_DEL under the lock. A dispatch then waits on that set directly. A dispatch already inside epoll_wait sees a newly added descriptor without any wake-up, so the pipes, generations, waiter lists and refresh logic all go away. The fd-to-handler lookup becomes an unordered_map into a vector of slots, and removal moves the last slot into the hole. Handlers become shared_ptr<const Handler>, so a dispatch can copy the pointer under the lock and call it outside the lock while a concurrent remove_fd drops the slot. I considered keeping poll and only making the copy incremental. That still leaves each wait linear in the registered count, which is the part that hurts an idle feed.

A few edge cases shape the interface. epoll_create1 can fail when descriptors run out, so m_epoll stays -1 and add_fd tries to open it again before refusing. Once open, the set never changes. epoll_ctl rejects some descriptors, for example regular files. Today add_fd would accept such a descriptor, and poll would report it readable on every wait. Now it logs and returns false, and the header says so. remove_fd must be given a still-open fd, because EPOLL_CTL_DEL on a closed descriptor does nothing useful. A wait under way may still report a descriptor that was just removed. dispatch has to look up the handler by fd at that descriptor's turn through handler_of, and skip it when the handler is gone, as the header now promises. Nested dispatch needs its own buffer for ready events, so I keep a pool of Events vectors in m_idle_events. That way a dispatch allocates nothing once the count stays steady. Timeout handling, success on EINTR, and code 8 "Poll returned error <rc>" should all behave as before.

One visible change is that find_fd still returns a position, but after a removal positions are no longer in insertion order. Callers that read meaning into the index need a look.

The Collector has to change along with this. register_callback must check add_fd's result and return DESCRIPTOR_ERROR before it records the entry in its maps or routes, so a failed registration leaves nothing behind. The same scaling argument applies to its route rebuild on every change. That is being made incremental at the same time, and I will keep the two consistent.

Tests should pin down several things. Only ready descriptors get their handler called when many are registered. A descriptor added while another thread is blocked in dispatch is served by that same wait. A descriptor removed by an earlier handler in the same dispatch is skipped. A duplicate add and a non-pollable fd both return false, and the Collector then reports DESCRIPTOR_ERROR. After swap-removals, find_fd stays consistent, and the removed fd gives -1. Nested dispatch from a handler works.